The 16-bit and 48/64-bit branches of RecordConversion::convert wrap their ApplyKernel calls awkwardly. The break points look like they came from a narrower column limit than the project's formatter now uses. The lines should be reflowed to the current width so the file passes the formatting check and reads cleanly. Behaviour must not change.

In the 16-bit case, done is an && chain of three steps. It creates an 8-bit scratch_ image, runs ApplyKernel with Reduce16To8Flipped and checks that the result equals 1, then calls transferImage from scratch_ into frame_. The ApplyKernel call is split mid-argument list, with the trailing 0 on its own line. In the 48/64 case, the ApplyKernel call with Reduce48To24Flipped has the 1 of its "== 1" comparison pushed onto a separate line. Both splits would go away under a wider column limit. That is probably the limit the formatter now applies, so the file no longer matches its output.

The fix is whitespace only. I keep the chain order, the short-circuit, every argument and the comparison against 1 exactly as they are. I let the 16-bit expression start on the line after "done =", with one operand per line, and let the 48/64 call sit on a single line. Other files may be touched by the same reformat. No test is needed beyond the build and the format check, which should show no semantic difference.